A steady run that reaches its iteration limit (K 1) before converging now ends with exit status -76. It no longer ends with 1. The engine tests still expect 1 from every run, so the steady relaxed-surface case in the warning test fails. Runs that only need their fields, like the restart tests, would also fail if they stop short. The tests should accept the new status where it is correct, while each case still checks its exact status.

In the unsteady-surface warning test, every row of the table is checked with EXPECT_EQ against 1. The SteadyRelaxedSurface row is steady and uses "K 1 20". Twenty iterations does not reach convergence, so under the engine's new rule that run ends with kNotConvergedStatus (-76), not 1. The two unsteady rows still end with 1. I will give WarningRow a status field that defaults to 1, so only the steady row has to name kNotConvergedStatus, and the check compares against row.status. I don't want to loosen this check to "1 or -76". The point of the table is to pin down exactly what each kind of run returns, and here the steady row is known not to converge.

The restart tests are a different case. For them, 1 and -76 both mean the run finished its iterations and left fields to compare. So there I'll add a small RanItsIterations helper that accepts either value. The assertion messages should print the status itself, because an ASSERT_TRUE failure would not show it otherwise. kNotConvergedStatus probably needs a shared definition that both test files can see. It is worth checking that the -76 value matches what the engine actually returns.